Two painting problems in the multi-image view. When a paint pass deletes entries, it can stop restarting too soon and leave the view half drawn. Playing frames without a transition re-lays out, drops display copies and announces a changed bitmap on every frame. Both should stop.

In PaintTo, the restart loop checks `restart < 1 + GetImageCount()` on every turn. A pass starts again after each entry it deletes, so every deletion shrinks that bound while the counter keeps rising. After a few deletions the loop can end before a pass gets through cleanly. I want the limit taken once, before the loop starts: one pass plus one restart per entry the list had at that point. That still bounds the loop, and shrinking no longer cuts it short. I also make the counter `Integer` so it matches the count. A test should delete several entries during one paint and check that the surviving cells are still drawn.

In PlayFrame, the branch without a transition calls `Repaint()`. That probably reaches the view's own Update override, which lays out again, discards the display copies and announces a changed bitmap. None of that work belongs to showing another frame. So I invalidate and then call `TLKView::Update()` directly, which paints at once without the override.